The journal-ownership judgment is being narrowed. It should no longer compare application ids, and copies of a database should no longer get a change counter of their own stamped into them. The unit tests for the journal facts still build page-1 headers with an application id, still expect an application-id change to leave a journal undecided, and still drive the counter-stamping helper on two real database copies. The tests need to describe only the evidence the judgment now weighs. The "no header in the file" case should also actually have a journal, so that it tests a headerless file and not a missing journal.

The table test builds most of its files' page 1 with FirstPage. It writes the "SQLite format 3" magic, the page size at offset 16, the change counter at 24, an application id at 68, and the version-valid-for number at 92. It then marks byte 200 as the start of the schema. Each case pairs a journal with such a page, a byte count and a "born after" flag, and checks the owner the judgment returns: Own, Foreign or Undecided. One case, "application id changed", expects Undecided when only the id at offset 68 differs. A second test, CopiesGivenACounterOfTheirOwnStayValid, creates a real database through SqliteConnection in a TempDir and copies it with QFile. It calls platform::GiveOwnChangeCounter on both files and checks three things: each header's counter matches its valid-for number, integrity_check says ok and the row still reads back, and the two counters differ.

The judgment is probably losing both the application-id comparison and the counter-stamping helper, so these tests now check behaviour that is going away. If the helper goes, the second test no longer compiles. I'd rather delete that test than rewrite it, because its subject is exactly the stamping step. The application-id parameter of FirstPage exists only for the one case that varies it. I'll drop the parameter, the write at offset 68 and that case, rather than keep an argument nobody passes. The other calls use at most three arguments, for example FirstPage(8, 4096, 3) and FirstPage(7, 1024), so their meaning is unchanged.

One case needs a fix. "no header in the file" currently has no journal at all. With no journal there is probably nothing to judge, so it may come out Undecided before the missing header is ever looked at, and the case passes for the wrong reason. Giving it the same `before` journal the other cases use makes it test what its name says: a real journal beside a file whose first 100 bytes carry no SQLite header. The expected owner stays Undecided. "no page 1" keeps its empty journal and its Undecided result, so it still covers the case of no journal page 1.

After these removals, the test file no longer needs the SqliteConnection and TempDir headers or QFile. QtEndian is still needed for qToBigEndian in FirstPage. I'll strip those includes so the file depends only on JournalFacts.h, gtest and QtEndian.

Elsewhere, the fix-database test restores backups and copies over the database file. It will probably need to show that a restored backup's header already carries a counter SQLite accepts as valid, meaning offset 24 matches offset 92. Without the stamping helper, that assumption has to hold on its own. The start-up test should probably check the log line about a journal rolled into the file. I'll make sure those tests agree with the narrower judgment, but that work belongs to them, not to this file.

What the remaining table must still pin down: a page-1 match is Own, and the same page made after the journal is Undecided. A changed page size is Undecided, whether the counter matches or differs. A counter whose valid-for number disagrees is Foreign, as are another counter, other page-1 content under the same counter, and a file too small to hold page 1. The headerless file, now with a journal, is Undecided.